The comment on the fully dry case in the configuration-file test no longer matches what a wet/dry ratio of 0 produces. It should say what the dry render really is and why it has to differ from the wet render, so readers don't misread the test.

The test writes a config with wet_dry_ratio set to 0, runs the tool on the same input, and expects a zero exit status. The comment above it says the dry output is the input passed through the output stage alone. That no longer describes the dry path. The output stage is not a neutral pass-through: it has treble and bass shelves and a Haas delay, as its configure parameters show. I understand the dry signal to be the input time-aligned with the stage and bypassing every effect, including those filters. The old wording would have a reader expect the dry file to carry the stage's colouring.

The fix is only to the comment in this test. I am changing no assertions here. The new wording says the dry render is the stage's time-aligned input with every effect bypassed, so it must differ from the wet render. I still need to check that the assertions further down actually compare the dry file against the wet one. If they do, that comparison is what the test should pin down: a ratio of 0 gives a real bypass, not an output identical to the processed render. I also need to confirm the processor code does time-align the dry signal, so the comment's claim holds.